When an offline render starts a song at a skip-to measure or beat that lies past the song's end, the song loads and nothing says why the output is empty or wrong. The load should succeed but leave a warning that the requested start is past the end, so the user can see it.

Today OfflineSession::load clears the captured log, loads the song, frees a partly loaded one on loadNoMemory, and returns true as soon as preparePlayback succeeds. Nothing checks settings_.skipToMeasure and settings_.skipToBeat against the song's length, so a start past the end goes unnoticed. A failed prepare fills in reason instead. Refusing the load would be wrong: the song itself is fine. So I keep the success path and add a warnings_ list that I clear at the start of each load. On success I build a message with startPastEnd(readSongFacts(engine.song), ...) and push it only when it is non-empty.

warnings_ needs a member and probably an accessor in the header. startPastEnd and readSongFacts need a look to confirm they are reachable here. Whoever runs the session should print the warnings, probably through the log. Tests should cover three things. A skip past the last measure gives one warning and still returns true. A skip inside the song gives none. A second load does not keep the warning from the first.